When the second copy's Finish fails, a pass's drawing still changes how much of the next pass the copy gets, because that share is adjusted before anyone knows whether the copy's blocks arrived. The share should move only after a pass whose copy actually delivered its blocks. The answer to "had the copy's job already ended when the caller reached for its output?" should come from that same successful hand-back, not from a separate question asked just before it. The test for the share should cover both directions, the copy ending first and the caller ending first, on its own.

Right now PassDraws::Draw, once the caller's own blocks are done, asks the installed Aside whether its job has Ended. It moves asideShare_ one unit up or down within kLeastShare and kShareUnits − kLeastShare, and only then calls Finish. If Finish returns false, the caller draws the remaining blocks itself, but the share has already moved as though the copy had taken part. A failed copy takes no more jobs, so that last step records nothing useful.

There is a second weakness. Ended and Finish are two separate calls. On the web they are two trips into the page, and what the first reports need not match what the second does. I would rather the copy say, about the Finish that succeeded, whether its job had ended before that Finish was called. So I am replacing Ended with EndedFirst, documented as applying to the last successful Finish. Draw then calls Finish first. On failure it draws the rest itself and returns without touching the share. On success it adjusts the share from EndedFirst. The early return when own == blockCount_ stays as it is, so a pass the caller draws entirely alone leaves the share alone, as it does now.

I could have kept Ended and only moved the adjustment after a successful Finish. But asking "has it ended?" after Finish has waited is meaningless, since the job has always ended by then. The question has to be answered as of the moment Finish was entered, and only the implementation can record that. So the interface changes. The PassDraws comment also changes: the share drops after a pass whose copy "had not" ended, not "whose caller had to wait".

Every implementation follows. PageAside gets EndedFirst, calling quildra_aside_ended_first instead of quildra_aside_ended. The script side of that import still needs a look, so that Finish records the ended state on entry and the new export reports it. The FakeAside in the test swaps its override and keeps returning behaviour_.endedFirst, which fits: its Finish never waits, and the flag simply stands for the answer.

The share test currently runs as part of the parameterised AsideDraws suite. It is skipped for parameters with refused or failed jobs, and it only covers whichever endedFirst values the parameter list happens to hold. I will make it a plain test that loops over both values, each with its own FakeAside built from a Behaviour with no refused or failed job. It installs the fake before each drawn pass and clears it before the solo pass, so nothing lingers afterwards. The tosses drop to kPass / 4 − pass to keep the kShareUnits passes quick.

It should pin down several things. The blocks, meaning seedAfter, ones and coin1One, match one core's drawing. After the first pass the share is start + 1 or start − 1. After all passes it sits at the matching bound. Finished counts kShareUnits, which also shows every pass actually handed blocks to the copy. The refused and failed cases in the parameterised suite should still pass with the new order. It would be worth checking there that a failed Finish leaves the share unchanged.